Starting the R3D converter when its tool is missing, or when it cannot be launched, gives the user no clear word. The wanted outcome is a message box for each case. The missing case should say the tool is not installed and give the exact path where it was looked for under the PLUG-IN folder. The failed case should say the tool could not be started.

Today StartR3DConverter returns R3DStart::Missing when the directory has no PLUG-IN/TL_R3D, and the test only checks that return value and that state.pid stays 0. What the user sees comes from the caller, and there is no test showing it names the lookup path. I want the user-facing wording in one small reporting function, ReportR3DStart, in a new extras/r3d_report header. It takes a parent widget, the start result and the directory, so the text can be tested without a window by passing nullptr.

The test belongs next to the existing Missing check, before the PLUG-IN directory is created. I use AnswerNextMessageBox to capture each box. For Missing, the text must contain "not installed" and the full (dir / "PLUG-IN" / "TL_R3D") path, built the same way the start code builds it. For Failed, the text must contain "could not be started". The caller that currently reacts to Missing or Failed probably needs to switch to this function; I still need to check where that is.